The desk's pause prompt and its state notifications reach the GUI through separate, box-bound paths, so a different message sink, such as one used in tests, cannot answer a pause or be told of state changes. I want every desk message, including pause and state updates, to go through one replaceable messages interface.

Today MainDialog keeps a private show_state and hooks it up by assigning a lambda to desk_.on_state_changed, then clears that callback in its destructor. The message boxes are a separate class hidden in the desk's source. It opens its boxes over state_.main_window, so the dialog that owns the desk has no say in where boxes appear. Because state updates and boxes arrive through different channels, a recorded-messages implementation sees failures and confirmations but not pauses or state changes. I am moving the box class where the dialog can use it and giving it pause and state hooks. Then MainDialog can inherit from it privately, passing this as the owner, and override show_state. The desk receives the dialog through set_messages(this). Private inheritance keeps the messages interface out of MainDialog's public surface while letting the dialog itself be both the box owner and the state view. That is simpler than keeping a separate member object that would need a back-pointer.

The destructor must call set_messages(nullptr) so the desk never calls into a dialog that is being torn down. The MessageBoxes base is built before the dialog body runs, so it should probably only store the owner pointer. The new show_state also has to match the virtual signature exactly. Tests should cover these cases. A pause answered yes lets the run continue. A pause answered no ends with -900. An unanswered pause is closed when the run button stops the run, again with -900. State is reported at start, at stopping and at idle, and no real boxes appear.